When comparing with earlier exams, with three or more exams the trend plot is written to a temp PNG and opened in an external viewer. The comparison text and its plot arrive apart. The plot should appear right beside the comparison text, in the same message, on the desktop.

Today compareWithEarlierExamsCommand writes trendPicture to temp/trend.png and asks openDocument to show it. It then appends a "written to" line and shows the text through information. The user gets two windows, and the outcome depends on a file write and on whatever viewer is installed. I want the platform to take the picture directly. Platform gets a virtual informationWithPicture whose default drops the picture and falls back to information. Scripted or text-only front ends then keep working unchanged. Platform only needs a forward declaration of Bitmap24. The compare command calls it when there are at least three exams and calls plain information otherwise.

In QtPlatform I override it. It records the text in shown under "information", the same as plain information, so scripts still see the message. It then runs a dialog with the text on top, the plot centered below it and an OK button. The dialog is built from imageOf(picture). DialogAnswers must close this dialog by accepting it, or scripted runs would hang. The test should pin that both the text label and the pixmap (at the bitmap's size) appear, and that shown records the text.